The main view does far too much. It owns the lists, loads and saves the data file, runs export, import, the hand-over to the calendar and task store and their set-up, and it rebuilds the whole tree after any change. It also exposes a wide public surface that the frame and tests reach into. I want the view to only show the document's lists and turn taps, keys and menu picks into requests. Changes should go to the document, and the view should redraw only what a change touched. Everything else belongs with the document or the application, which keeps each part small and testable.

Today `CQuillmarkView` holds the data itself: a `CListCollection m_lists`, a `CDataStore m_store` with `SetDataFilePath`, `LoadDataFile`, `SaveDataFile`, `TrySaveDataFile`, and an `m_exitSave` function that Exit runs before it emits `exitRequested`. Its implementation is spread over eight files. These cover filling the tree and table plus the harvest of check marks, the drawn buttons, the keys, export, import, and the transfer and configuration. The public section publishes nearly every step. That includes `FillTree`, `HarvestCheckMarks`, `PressButton`, `FaceAt`, `OnCommand(int id)` and each `On...` command, plus read access to `Mode()`, `PrevMode()`, `Lists()`, `Tree()`, `ItemTable()` and `FindNode`. Mode is a plain int enum, and the previous mode uses -1 for "none".

The root problem is that the view is both the model and the controller of commands that never needed a view. Because it owns the lists, every edit means harvesting ticks back out of the tree, and a change elsewhere has no way to reach it except a full refill. So I move ownership to a `CQuillmarkDoc` handed in by reference. The view follows the doc's signals through `OnItemChanged(list, item)` and `OnListsReplaced(first, removed, inserted)`, so it can touch only the affected node or range. Saving leaves the view entirely. `exitRequested` now means "save and end", and the frame does the saving. Export, import, import set-up, the hand-over and its set-up become signals: `exportRequested(int list)` with -1 when no list is chosen, `importRequested`, `importSetupRequested`, `handOverSetupRequested`, and `handOverRequested(const CListItem&)`. Whoever owns those dialogs answers them.

I could have kept the per-command methods and only trimmed them from the public section. But the buttons, keys and menu each duplicate a mapping from mode and place to command. Instead, the rows per mode and the menu live in a table in `ViewActions`. `Run(action, trigger)` is the single entry point for all three. `CreateShortcuts` builds one window-wide `QShortcut` per distinct key, skips `Key_unknown`, and turns off auto-repeat. `OnKey` looks up at press time what that key means in the current mode (its button's action, or else its menu entry), and a key whose button the mode lacks does nothing. Tool tips and hit testing both come from `ButtonPlaces()`, so what is drawn, what is tapped and what is named cannot drift apart. The separate `m_bmp...` pixmaps become a `QHash` of faces by bitmap id, loaded once.

The edge cases need care. The back button counts as drawn only when `m_prevMode` holds a value, so `std::optional<Mode>` replaces -1. `Show(mode, back)` has to fall back to the tree when the list or item it would show has vanished, for example after `OnListsReplaced` removes the current list. Before `OnInitialUpdate`, `m_tree` is null. Taps must then be ignored, and painting should probably return early. `Mode` and `Trigger` turn private, as scoped enums.

Other code must follow. The frame or application has to create the doc, pass it in, and connect the new signals. The tree and table become `CListTree` and `CItemTable` controls. The tests lose their access to `Mode()` and `Tree()`. I expect a shared test fixture that reports what is shown and answers the pop-up menu, so the per-test `MenuView` subclass can go. The button bar's top should come from the client-area height less the bar's rise rather than a literal, since the view's own size constants go away.

The tests should pin down several things. Taps outside the buttons do nothing and leave the file untouched. The cross at both corners and "Exit" from the menu each emit `exitRequested` once. A key runs exactly what a tap on its button runs in that mode. The back button is neither drawn nor tipped when it leads nowhere. Replacing the lists under an open list falls back to the tree.